The Lamm solver treats subnormal values as zero while it steps, but that setting can leak into the calling thread's floating-point mode after a run. Other code then silently loses precision near zero. The thread's arithmetic should be exactly as it was before the solver ran.

The hard-case suite checks each run against a finer reference for several things. Failures must not pass as success, the profile must match over the fit range, only the last node may go negative, and a closed bottom must keep the ratio of its amount to the loaded amount within 1e-6 of one. None of these checks looks at the thread's floating-point environment after the solver returns. The steps probably set flush-to-zero or denormals-are-zero for speed, and if that mode is never restored, later arithmetic on the same thread quietly drops subnormals. The restore itself belongs in the solver, probably as a guard that saves the mode on entry and puts it back on every exit path, failures included. I still need to look at where the mode is set.

In the test I'd rather watch the behaviour than read MXCSR or call fegetenv. That keeps the test portable, and it catches any mechanism that flushes. So at the end of MatchFineReference I halve a volatile 1e-310 and expect the result to stay above zero. The volatile stops the compiler from folding the product. Because the check runs for every case, runs that end in failure also show whether the mode is restored. I'll also extend the header comment to name this new guarantee.